The printer property sheets lack several pieces of per-sheet state. The job binder's "send" and "return to normal printing after one job" choices, and the last merge file name entered, are not kept. Printer stamps are not held while the document sheet is open. User-authentication login credentials have nowhere to live until the Basic page applies. Users on printers with these functions therefore cannot set them.

UiState holds everything the sheet pages share. Today it has jobMergeFile and jobMergePath for the job binder, the user code and user ID, and settings-file history. It has no fields for the QBXSEND and QBXSEND_RESET choices, the JobMergeLastFile name, the stamp list or the authentication login. The file-key reader needs targets for the new keys. A missing QBXSEND means no send. A missing QBXSEND_RESET defaults to 1, which means returning to normal printing after one job. I'll add two bools and a MAX_PATH buffer next to the existing job-merge fields.

For stamps (PrinterFunction 0x10000), I'll keep an array of settings::StampDefinition sized by kStampNumbers, plus stampCount and a stampsRead flag. The array is read when the document sheet opens and written back when the sheet ends applied. The flag lets the Edit page's stamp list tell "never read" apart from an empty list. Authentication (0x200000) gets 129-character user and password buffers that are passed to the job-control library when the Basic page applies. Tests should check the QBXSEND defaults and that stamps come back only after an applied sheet.